Undo of clip manager actions is unreliable in several ways. The desktop notification's Undo runs at once, even while a modal window is open or a file operation is running. Restored clips are matched to their clip manager window by its address, so a newly opened window can get clips that belong to a closed one. An undo that fails is lost instead of staying available to retry. Ctrl+Z in the main window gives no feedback at all. Undo should wait until the program is idle, return clips only to the window they came from, keep failed undos on the stack, and say what it did.

Today `ClipAction` records the window it came from as a `const QObject*`. Its comment says an undo done while that window is open puts the clips back. A closed window's address can be handed to the next window, so the pointer comparison can be true for a window that never held those clips. I want each clip manager window to get a serial number and the action to store it as `quint64 window`, with 0 meaning none. A number that only ever increases cannot be reused the way an address can.

Who gets the clips back also has to change. At present the result comes back from `undoNewest` to whoever called it, so a window only learns about an undo it started itself. The notification and the main window's Ctrl+Z start undos too. I'll add an `undone(const ClipUndoResult&)` signal that fires for every finished undo, and each window can check the serial number.

The notification's Undo currently calls `undoNewest` directly whenever `notifiedDepth` matches the stack size. I'd rather not put the wait logic in the program code. Instead, `undoWhenIdle` takes the depth and a `busy` predicate and polls on a 250 ms `QTimer` owned by the stack. When neither `m_busy` nor `busy()` is true, it stops the timer and undoes only if the depth still matches. A second request replaces the stored closure, so there is never more than one waiting undo.

In `undoNewest`, anything that fails or is cancelled along the way should be pushed back rather than dropped. A playlist action has nothing else to undo, so its problem is reported rather than asked about with Continue or Cancel. I'll move the playlist write-back or trash into a static `undoPlaylist` that returns the reason it failed. For Ctrl+Z, the stack keeps `m_lastReport`, and `isBusy()` lets the shortcut tell "already running" apart from "done or cancelled". The main window has no status bar, so the message goes in a short-lived label across its foot, with "Nothing to undo." when the stack is empty.

Tests should check four things. A waiting undo does nothing while busy and then runs once it isn't. The restored clip comes back into the window of the action. A window opened after that one closed gets nothing, even if it lands at the same address. An undo made to fail, for example with `chattr +i` on the folder when running as root, leaves the action on the stack.